On some virtual machines, running CPUID from user mode returns the host's values, not the guest's. The Linux backend's CPUID then disagrees with /proc/cpuinfo and the kernel's topology, for example in the brand string. CPUID should match the kernel's view wherever the kernel exposes it, and the status log should say which source was used.

Today HardwareAccess::Cpuid pins the calling thread to the target processor with ScopedPin and runs __cpuid_count. On guests that answer the instruction in user mode with host values, this reports a processor the kernel never saw. The kernel's cpuid device runs the instruction in kernel mode, and its answers are the ones /proc/cpuinfo and the topology were built from. So I will read /dev/cpu/N/cpuid first, with a pread of 16 bytes at offset subleaf << 32 | leaf, through OpenCached. I keep the pinned instruction only as the fallback for when the device can't be opened, such as without root or without the cpuid module. A short read is a failure, not a reason to fall back. I am not replacing the instruction path outright, because unprivileged runs still need it.

The interface gets a Describe hook, empty by default, so Ring0::Open can add a "CPUID: …" line to its status log. That line now comes first, so the native test's "Status: no MSR access" check has to search the log rather than match its start. The brand-string comparison in the CPU test should only hold when the device is readable. The device test should check that the backend agrees with raw preads on every processor, using leaves with no per-call state.